The benchmark file times bloom only inside a full scene frame. That frame carries the scene's own drawing, and the scene's drawing varies from round to round. A change to the bloom chain therefore shows up as a small shift inside a noisy number. I want a separate benchmark that measures the bloom chain by itself over an empty capture, timed against the bare frame in alternating rounds. It should report the extra processor time across all threads and the extra wall time the chain adds, each as the median over the rounds. That would give a steadier figure for judging changes to the chain.

Today the bloom cost comes from BM_PlaySceneBloom and its companions. They time bare, plain and bloomed frames in alternating rounds and take medians. Each bloomed frame still includes the scene's draw work, so any gain or loss in the downsample/blur/combine passes is mixed with scene variation. I want a frame that does nothing except begin the capture, end it with nothing drawn, and run postProcess.Render(). That frame exercises the chain and its combine onto the back buffer and nothing else.

I'll write a minimal WeApplication subclass, ChainFrame. Init and Exit just return true, and Render performs only those three calls. The benchmark follows the existing pattern. It opens a gl_bench::Device at 1024×768, skips with an error if no OpenGL device starts, turns the game settings on with ApplyGameSettings(true), and runs TimeFrames with nullptr and then with the chain frame in each round. I record the per-round differences in wall milliseconds and in CPU time. Taking medians with the existing Median helper keeps it consistent with the other figures. Alternating within one round is better than two separate benchmarks because the rounds see the same machine load. I set the manual iteration time to the chain frame's wall time. Settings must be turned back off at the end so later benchmarks start clean; the early return on skip happens before they are applied, so nothing needs restoring there.

Forty frames per round and fifteen iterations should be enough for a stable median without making the run slow. I'm not sure this is the right size; it probably wants checking against the spread the counters show. The counters are chain_cpu_ms and chain_ms. A difference can come out slightly negative on a noisy round, and the median absorbs that. I'll also add a line to the header comment listing this figure, so the summary of what the file measures stays complete. There is no correctness assertion to test here. What matters is that both counters appear and that ApplyGameSettings is restored afterwards.